When converting an iPhone backup, some reactions point at a message that is itself a reaction, for example a tapback on a tapback, or a "bp:" style reference to a reaction. Others point at no message at all. It is unclear that these are handled the same way as reactions to missing messages; they may be folded onto another reaction or lost. Any reaction whose target is missing or is not a plain message should become a message of its own in the backup, keeping its association details, and should be counted in the conversion result's orphan reaction count. The test should pin this down.

The reactions test builds a source database in which reactions, with associated_message_type of 2000 or above, are attached to ordinary messages. It already damages some of them through odd handle_id values and targets that do not exist, and it checks that senders and chats carry over. What it never builds is a reaction whose target guid names another reaction. The converter probably resolves a target by guid alone, so a reaction to a reaction could end up attached to the other reaction rather than standing as a message. The rule I want is that a reaction attaches only to a message whose associated_message_type is 0. Anything else, whether the target is missing or is a reaction, is an orphan and gets written as its own message.

To exercise this I add a few reactions of type 2001 with the "p:0/" prefix. They target existing reactions, chosen where ROWID % 3 = 0 and limited to 4. I then add one more, "rrr", of type 3000 with a "bp:" prefix, which targets the newest of those new reactions. That gives a chain three deep, and its last link comes after every other message. That ordering matters because a converter that processes rows in order should not assume a target was already seen as a plain message.

The expected set comes from the source itself. It holds every reaction with no matching guid, through the existing target expression, among rows of type 0. The test then checks three things. orphanReactions must be at least 5. It must equal the size of that set. And the source_id values in message_info whose extra records associated_message_type must be exactly that set, so orphans keep their association detail and nothing else does. The converter's target lookup and orphan counting still need checking against this rule.